The structs describing a simulated USB device and its interfaces are named as "specs". They are not specifications, though. They are the concrete layout that UsbSysfs::Attach writes into the sysfs tree: path, ids, serial, strings and per-interface drivers and terminals. The names should say that, so readers of the bus code and the tests see what the values are for. Behaviour must not change.

Today the header declares UsbInterfaceSpec and UsbDeviceSpec, and Attach takes a `const UsbDeviceSpec& spec`. The comment on UsbAttachment::ttys says its entries run "per interface of the spec". These values are the exact tree Attach lays out: the device path such as "1-1.4.2", vendor and product ids, an optional serial, and each interface's class, bound driver, serial driver and pseudo-terminal slave. "Spec" suggests something looser that gets interpreted. I want to rename them to UsbInterfaceLayout and UsbDeviceLayout and call the parameter `layout`. That matches the existing wording in Attach's comment ("Lays out the device") and in the test helper's comment ("The firmware's layout").

This is a pure rename. No fields, defaults or aggregate order change, so the brace initialisers like `{0, 0xFF, "qcserial", "qcserial", ...}` still bind the same members. Every user has to follow. PtyBus::AttachUsb builds the device and reads `path`, `vendorId`, `productId`, `serial` and `interfaces` back for the announcement, so its local should become `layout` too. The tests' using-declarations and their Firmware and Download helpers need the same change. I'll grep the rest of the project for the old names, since other callers may exist. No new test is needed: the existing UsbSysfs tests and the attach announcement already check the behaviour, and they only need to compile and pass unchanged.